Several test files each define the same helper that runs the tesmar program in a test's temporary folder, and some also copy a helper that sorts output lines. These copies can drift apart. The test suites should share one definition of each helper.

In this test file, a file-local Tesmar(folder, arguments) calls RunProcess with kTesmar, the arguments and the folder's path. The same function appears word for word in at least four test files, and two of them also carry the same SortedLines. If one copy changes, for example the working directory or how the program is located, the others fall out of step. I'll move both helpers into a shared header in tesmar::testing as inline functions. Tesmar sits under #ifdef TESMAR_PROGRAM so that targets built without that define can still include the header.

Here I include the header, add a using-declaration for Tesmar and delete the local copy. I keep kTesmar because the file probably still calls RunProcess on it directly. That also means the using-declaration for RunProcess stays. Since the behaviour doesn't change, the existing tests are the check. Each call site should still run the program in its folder and get identical results.